The plug-in's VST3 layer copies text into fixed-size host fields: the 8-bit vendor, URL and class strings of the factory and class descriptions, and the 16-bit String128 fields such as program names. When a text is longer than its field, it should always be cut where a character starts. A multi-byte UTF-8 sequence should never be split, and neither should a UTF-16 surrogate pair. Hosts otherwise display garbage or reject the string. Both kinds of field should follow the same cutting rule and keep room for the terminator.

Today CopyFieldUtf16 does two jobs in one loop. It clears the field, decodes UTF-8 a byte at a time, and writes code units straight into the destination. The loop runs while out + 1 < capacity. For a supplementary character it breaks if out + 2 >= capacity, so a pair that does not fit is dropped whole. The UTF-16 side therefore already cuts correctly. But that rule lives only inside this loop. The 8-bit fields in the factory and class descriptions need the same rule for UTF-8 sequences, and I don't want a second hand-written cutting loop for them.

So I am separating decoding from copying. Utf8ToUtf16 becomes a plain conversion into a std::u16string with no notion of capacity. CopyFieldUtf16 then clears the field and hands the converted text to CopyToHost with the capacity, and CopyToHost owns the truncation. I also pull the repeated static_cast<unsigned char> reads into a small byte lambda to make the decoder readable. The decoding itself stays the same: the lead byte picks the length, a sequence that would run past the end falls back to the next shorter length that fits, down to a single byte, and continuation bytes are masked but not checked. I could keep the inline capacity checks and copy them into the 8-bit path. But then two loops would have to agree on off-by-one details, and that is exactly where this kind of code goes wrong.

Utf16ToUtf8 gets the mirrored treatment. Instead of its own null check and its own scan for a terminator within capacity, it takes a u16string_view from TextFromHost and iterates over text.size(). The surrogate-pair lookahead is bounded by the view's size rather than the raw capacity. CopyToHost and TextFromHost still need a look. I need to confirm they work for both char and char16, that TextFromHost returns an empty view for a null pointer, and that CopyToHost backs up to a character start and always leaves a terminator. I am adding an explicit null guard in CopyFieldUtf16, because std::fill on a null field would be undefined. The factory-info builder probably has to route its 8-bit fields through the same helper, and it needs checking.

The edge cases I care about all sit at the boundary. For a String128 of 128 units, 126 ASCII characters followed by a supplementary character must stop at the 126 characters. 125 characters followed by the same character must keep the whole pair, using units 125 and 126 and leaving the last for the terminator. On the 8-bit side, a three-byte euro sign after enough ASCII to leave only two free bytes must be dropped entirely, not half-written. A lone high surrogate at the very end of a host string should still come through as a single code point, not read past the view.

The test should pin all of that down through public paths. MakeFactoryInfo should get a vendor of 62 'v' plus a euro sign and a URL of 254 'u' plus a euro sign, and both fields should read back without the euro. Program names of 126 and 125 'p' plus a G clef should be read back with getProgramName, and the first should come back without the clef and the second with it intact. The field should be pre-filled with a non-zero marker so that a missing terminator shows up.